The large-prime convolutions take their lengths only from the forms 3^b * 2^a, and Rader's algorithm is used only where p - 1 has that form. For many primes this pads well beyond what is needed. For 49999, Bluestein's algorithm uses 110592 points where 100000 would do, and 7681 falls back to Bluestein's at 16384 points instead of using Rader's at 7680. Double-precision files should also allow factors of 5 where the cost model says they are cheaper. Single precision should keep its current lengths, because radix-5 passes made it slower there. The tests should pin the length each precision chooses.

Today `convolutionLength(p)` and `raderGenerator(p)` take no precision. Rader's algorithm applies only when p - 1 = 3^b * 2^a with 2^a >= 16. Otherwise Bluestein's algorithm picks, among the n = 3^b * 2^a >= 2p - 34, the one with the least cost per value: 10 per radix-4 pass, 4 per radix-2 pass, 12 per radix-3 pass. The host model has to match the generated `kv_conv_length` exactly, or `kv_conv_init` sizes its work memory for a different length. So the C side and the model must change together.

The main choice is how to bring in radix 5. I could add it for every precision, but in single precision it made 99998 slower, so it is gated on double only. That means precision becomes a parameter of both functions, and `convolutionWorkBytes` passes on the precision it already takes. The generator search also has to reject any g that is a fifth-power residue when 5 divides p - 1. In the length search, a radix-5 pass costs 13 and is allowed only while 2^a <= 256, so the search runs over c, then b, then a. With a cost per value, a length with factors of 5 does not always win. For 124991 the power of two 262144 is still cheaper than 5^6 * 2^4.

Other code is affected too. The intermediate-size check in the plan now has to use the file's own precision for its work bytes, its largest multiplier (5 rather than 3), and its Rader product. The coverage test should run both precisions. The point where the limit is first exceeded moves to a prime that needs 9 * 5^7 * 2^6 in double.

In this test file I add 7681 to the primes exercised, and comment on 49999's new length in double. I also add a table of expected lengths for each precision. Each row covers one thing: equal lengths (101), radix 5 against radix 3 (311, 49999), the power of two that still wins (124991), Rader's with factors of 5 in double only (1201, 7681), and Rader's in both (65537). This table pins down the lengths the generated C prints.